Stamping a document with many pages makes many small buffers (each page's content stream, short decoded streams), and every one gets a cache-line-aligned allocation. That is slow and wastes heap space. Small buffers should be cheap, while large ones still stay aligned for fast file reads.

Right now NewArea rounds every capacity up to a multiple of kAreaAlignment (64) and calls std::aligned_alloc, substituting one alignment unit when the capacity is zero. The alignment only pays off when the kernel copies file data into the area in bulk. Small areas are never filled that way, yet they still pay the higher cost of an aligned allocation and the heap leftovers around it. When a stamp is added to page after page, those costs add up. So I am adding a threshold, kMinAlignedCapacity at 4096. Below it I use plain std::malloc, asking for one byte when the capacity is zero so the call still returns a real pointer. At or above it, the rounded size can never be zero, so the zero fallback on the aligned path can go.

Both kinds of block have to be released the same way. The free path probably uses std::free, which accepts both, but I need to check it and any grow or realloc code for assumptions about alignment. A test should cover capacity zero returning a non-null pointer, 4095 working as an ordinary allocation, and 4096 and larger coming back 64-byte aligned.